The profile snapshot can read, set and list sections, but it cannot tell which keys a section holds, and it cannot delete a key. Callers need both: to list entries such as the configured modems in a section, and to drop an entry so that it is not read again. Listing should follow file order, be case-insensitive, and give each key once. Removing a key must also remove any duplicates of it. Other lines must stay as they are, and the file must stay tidy.

Today a section keeps its raw lines, a folded key-to-line index and an `end` marker that records the position just past the last non-blank line. Set uses `end` to place new keys. Listing keys is the easy part. I walk the section's lines, take the trimmed text before `=`, and keep a name only when the index points at that same line. That way a duplicate further down is not listed a second time. A missing section returns an empty list instead of throwing. Removing a key is harder, because `keys` and `end` both hold positions. Deleting a line in place would shift every position after it. So I rebuild the section: I keep its header line, then feed every line that is not the folded key back through the same bookkeeping that loading uses. To do that I split a static AddSectionLine out of AddLine, so both paths share one set of rules. Rebuilding also drops every later line with the same name, and that prevents an old duplicate from coming back to the surface.

The tests should pin down several cases. KeysOf with a differently cased section name should return the keys in order. A missing section should give an empty list. The remove test uses a padded, upper-case duplicate with a blank line after it, and leaves another section holding the same key untouched. Then a Set after the remove must land right after the remaining keys, before the blank line, and the file must come out in CRLF form.